The same small descriptor-owning class keeps being written by hand. This file has a private ScopedFd that closes a descriptor when it goes out of scope, and the socket code has its own near-copy named Descriptor, which also has release(). Every new copy is another place where the ownership rules can drift apart. The process-running code should use one shared owner for file descriptors, with unchanged behaviour when programs are spawned and when the converter lock is held. That makes the ownership rules the same everywhere.

Today Run wraps its above-3 duplicate of keep_fd in ScopedFd. That copy comes from fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 2. RunConverterProgram also wraps the result of OpenConverterLock in ScopedFd, so the lock descriptor stays open through Run and closes on return. ScopedFd only holds the descriptor, closes it when it is not negative, refuses copies and exposes get(). The socket file's Descriptor is the same class plus release(). The need is just duplication: two private RAII wrappers for one job.

I'm moving both to a shared UniqueFd in platform/unique_fd.h rather than keeping ScopedFd and promoting it, because the shared type has to cover the socket path's release() too. Here I only need the constructor from an int, get(), and close-on-destruction for non-negative values. The -1 sentinel has to keep meaning "nothing to close". The high.get() < 0 check after a failed fcntl relies on that, and so does the lock path when OpenConverterLock fails. The socket file names the type zv::UniqueFd, while this file uses the bare name. So I need to check that this file is already inside namespace zv, or qualify the name here.

Other callers of OpenConverterLock, if there are any, probably deserve a look for similar hand-rolled closing. Tests should pin down that the spawned child still sees the lock as descriptor 3 when the lock is taken. They should also check that no extra descriptor is left open in the parent after Run returns, both on success and on the early error return.